Today every open of a file on a watched file system is reported and asked about, even when the file was just tested and found clean and has not changed since. We want the kernel to stop reporting opens of such files until their content changes. The same files must be reported again whenever the definitions, the service's options or the guard state may have changed.

The open interception holds each issued request under the examine lock and tracks it with m_lastRequestId. When a clean verdict comes back, nothing is kept about that file, so its next open goes through the whole round again. The port interface is getting rememberExaminedClean and forgetExaminedClean. On fanotify these probably turn into ignore marks that the kernel drops on modification, and kernels before 6.0 simply keep asking. The interception has to decide when calling rememberExaminedClean is allowed. My plan is to record the examination's ContentStamp as m_requestStamp at beginRequest, so the kernel is told that the file is clean as it was examined, not as it may be now. I also record m_forgets, the count of forgets, as m_requestForgets at the same point.

A clean verdict gets remembered only if no forget has happened since the request was issued. Otherwise a verdict reached under old definitions could survive a reload. Comparing the counts is not quite enough: a forget could run between the check and the remember call. So remembering and forgetting are serialised on their own lock, m_cleanNotesLock, which means no note outlives the forget that follows it. m_requestStamp is optional because a request may be issued without a stamp, and probably nothing is remembered then.

forgetExaminedClean also has to be called wherever the definitions, the options or the guard change. That includes clientGone, and those call sites still need to be checked. Tests should cover three things: a clean verdict is remembered with the examined stamp, a forget issued during a pending request suppresses the note, and an infected or timed-out verdict is never remembered.